The record codec and desktop store tests have grown repetitive and slow to read. The simulated platform utility is set up once in this file and again, per call, in the shared test helpers. Broken records and bad lines are refused in two near-identical loops. Writing a record by its attributes has a test of its own that overlaps the release test. Several checks cover paths the conduit does not rely on. I want a leaner suite that builds the platform once for all tests and checks each refusal in one place. It should keep the behaviour that matters, including deletion on write, and should test the identifier limit at its real edge.

Today this test file has its own `Utility()`, which builds a static `handheld::Device`, a `SimPlatform` and a `PlatformUtility`. The shared helper `EncodedRecord` builds a fresh device and platform on every call. That is two copies of the same setup, and one of them rebuilds the platform each time. I'll put a single static `Utility()` in the shared testing header and have both `Decode`/`Encode` here and `EncodedRecord` there call it. Once that is done, this file no longer needs `<memory>`. `<tuple>` goes too when the tuple-driven test goes. The `settings_file.h` include probably has no user left, but I'll confirm it builds without it.

`RefusesBrokenRecordsAndBadFields` runs one table of hex records through `Decode` and expects `err::kBadRecord`. It then runs a second table of lines through `Encode` and expects `err::kBadLine`. The two loop bodies are identical apart from the call and the error number. I'd rather have one table and one loop than add a type column to every row. The inputs already tell the kinds apart. A record is written as hex words of eight digits, so its first blank is at index 8. A line's first ";" or blank comes sooner, or it has none at all, as with "5". Testing `find_first_of("; ") == 8` picks the right call and the right error. The edge to watch is a line whose identifier has exactly eight digits. None of the current rows has one, and the comment above the test will state the rule so that later rows respect it. The `YieldCounter` check stays around the merged loop.

The separate `WriteRecordByAttributes` test covers deletion (128) of a present and an absent identifier, and archiving (136). It also checks that unconvertible records are refused, and that each entry's `lDate` matches its line. I'll fold the deletion into `ReleaseWritesTheFileThenRunsPostsync`. Its file gets an extra line, identifier 4 dated 07/01/2004, placed before the existing identifier-4 line. Writing identifier 4 with attributes 128 must remove that first one and leave `c`. The expected output stays as it is, and that only holds if the first match is the one removed. The comment on that test will also say that replacing, appending and 192 show in the engine's scenarios. Archiving and the refused writes are not re-added here. Whether the scenarios cover them is something I should check rather than assume.

Several other checks go. These are the `LineAttributes` probes, the "odd number of hex digits" host-command case, and the `lDate` and post-release `Count()` assertions. Also going are the reopen of an empty file, the Windows-style trailing "\" folder block, and the `FileMissing()` check in the unreadable-file test. `CreateDatabase` keeps its three assertions: one that it fails on a missing folder, one that it succeeds on the folder and one that it empties the file. The comment there changes to say it reports when it cannot create the file. The random list test stops calling `Remove(p)`, since the conduit never removes by position, and a comment will say so. Positions are still exercised through the insert and `Set` branches.

In the unreadable-file table, the identifier 99999999999 is far past any limit. 2147483648 is one past the int32 maximum, so it checks that the limit sits exactly there. The same "Field 0 (identifier)" refusal is still expected.

The merged loop has to report the same error numbers and message fragments as before for every row. The release test must show that the earlier duplicate identifier is removed and the later one kept. The `EncodedRecord`-based tests elsewhere should pass unchanged on the shared utility.